The array type only offers append and extend, plus its typecode and itemsize attributes. Code written for CPython's array module fails as soon as it calls count, index, insert, pop, remove, reverse, tolist or tobytes: those names raise AttributeError. Arrays should support these methods with the usual list-like meaning. Negative positions count from the end, and insert clamps out-of-range positions. index and remove raise ValueError when the value is missing, and pop raises IndexError on an empty array. tobytes returns the raw item bytes, so arrays can be used in ordinary, portable code.

Right now the array's locals dictionary holds only append and extend. Everything else reaches the object through array_attr, which supplies typecode and itemsize and otherwise leaves lookup to the dictionary. Any of the common sequence methods therefore fails the attribute lookup. The deque in the collections code is gaining the same family of methods at the same time, so the array should not be left behind.

The items sit in a packed byte buffer, so every value has to go through qk_binary_get_val_array with the typecode to become an object. index and remove both need "first position equal to x", so I am writing a small find_value helper that walks the buffer with qk_obj_equal and returns -1 on a miss. I read self->len on each loop pass rather than caching it. For index and remove, a miss raises ValueError with "object not in sequence", which is the same text the deque uses. Unlike the deque version, this index takes only the value, without start and stop.

For deletion I do not want to write a second memmove path. remove and pop pass QK_OBJ_NULL as the value to qk_obj_array_subscr with a small-int index. That reuses the existing delete logic, including any shrinking of the allocation. I still need to confirm that this path accepts a plain integer index and not only a slice. pop with no argument takes len - 1. With an argument it resolves through qk_get_index, which should handle negative indices and raise IndexError when out of range. An empty array raises IndexError with "pop from empty %q", using the array qstr. The value is read before the delete, since afterwards the slot is gone.

insert follows list rules. A negative index is adjusted by len and clamped to 0, and anything past len becomes len. Rather than growing the buffer by hand, I append the value first with qk_obj_array_append. That handles conversion, type checking and reallocation. I then re-read self->items, because the append may have moved it. Finally I rotate the new last element down to position i with a memmove through an 8-byte temporary. reverse swaps elements in place through the same kind of temporary. Both depend on no typecode being wider than 8 bytes, which I believe holds for the supported codes but should check against qk_binary_get_size. tolist builds a list with qk_obj_new_list and qk_obj_list_append, which needs py/objlist.h included. tobytes copies len times itemsize bytes into a new bytes object.

The new table entries need qstrs for count, index, insert, pop, remove, reverse, tobytes and tolist. Most are probably already interned because list uses them, but tobytes and tolist may need to be added to the qstr source.

Tests should cover several typecodes, including a float one, so the 8-byte paths in insert and reverse are exercised. They should check insert at 0, in the middle, at len, past len, and at large negative indices. pop needs checks with no argument, with a negative argument, with an out-of-range argument, and on an empty array, including the message. remove should only delete the first of duplicates, and index and remove should raise ValueError on a miss. reverse should be tested on lengths 0, 1, 2 and odd lengths. Finally, tolist should give back a round-trip of values, and tobytes should have the length len times itemsize.